When two instances of the program share one profile, the one that closes last overwrites the recent-files list. Whatever the other instance added to the list is lost. The recent files another instance wrote meanwhile should survive this run's exit, the same way other settings already survive.

Today WriteShellSettings keeps another instance's value for a key this run did not change by comparing against atStart. The [Files] File1..File12 keys are built from recent_.Names() and written outright, and empty slots become nullopt. So the last instance to close wins the whole list. ReadShellSettings also drops names whose files no longer exist, so what a run starts with is not what the file held. Comparing keys one by one therefore cannot tell which entries are foreign.

I plan to pull the File1..File12 loop out into ReadRecentFileNames. It shares the numbered-key reader with ReadPluginButtons and returns every non-empty name, whether or not the file exists. The main window keeps that list from start-up. At exit it reloads the file and merges through TRecentFiles::MergedWith. If the reload fails, it falls back to its own names. The header must then say that recent files are written as given: the exit keys are marked merged and skip the atStart rule, because the caller has already merged them with the file as it is now. A test should cover a file whose list another instance changed between this run's start and its exit.